The screen-scaled font logic in FormInfo::ImpostaCaratteri is written out by hand: read the screen height, clamp the pixel size to a minimum, then set bold. FormAvvio repeats the same steps. This duplication should go. Fonts must keep exactly the same sizes and weights so no window looks different.

Right now FormInfo::ImpostaCaratteri reads Aspetto::AltezzaSchermo into `alto`. It sets `normale` to max(12, alto/40) for the labels. The close button gets a bold copy of that. The authors' title gets max(14, alto/30), also bold. FormAvvio does the same thing with its own numbers. I want one Aspetto helper that takes a base font, a minimum, a divisor and a bold flag, and returns the adjusted font. Each call site then becomes a single line.

One difference needs care. The helper always calls setBold. The old code only called setBold(true) where it wanted bold, and left `normale` with whatever weight came from autori->font(). So I pass false for `normale`. That clears any bold the base font might carry, which is a small change in behaviour. For chiudi and autori I derive from `normale`, so the helper gives the same size and weight as before. A test should check the pixel sizes 12/40, 12/40 and 14/30 and the bold flags.